Closing the window on the end screen after a cleared run currently loses the clear. The clear should still be kept, and with the weapons the run was flown with. Runs flown by the autopilot or invincible, and playbacks, should keep no records. These gaps need tests.

Today `record_clear(d)` reads the global `loadout` directly, and `run_end_screen` only records the clear when `quit_requested` is unset. A closed window clears the weapon choice, so recording after the screen ends would write the wrong digits. To fix this, `record_clear` should take the weapons as an argument. The end screen copies `loadout` at entry, before any close can clear it, and passes that copy in. This is better than reading `loadout` later and hoping it survives. I also want one predicate, `players_normal_run`, for "a normal run the player actually flew". That way autopilot (`pilot_flying`) and invincibility stop records everywhere.

In this test file, the clear test now has to pass `loadout` explicitly. The stage-reached test should pin down every play kind when the boss is beaten in time. Stage select raises the record. Replay and Sample keep it at 0, whether the value is 0 or 1200.